When a client asks for a large file, one that is streamed rather than held whole, the server reads the whole file once on a single blocking thread before it sends the first byte of the reply. For files of tens of megabytes this first pass costs the client a noticeable wait. That first reading should be spread across several threads so the reply starts sooner. Tests must still be able to control how the work is split.

Today a file body is made on a blocking thread. Files up to FILE_HELD_WHOLE_UP_TO (8 MiB) are held whole. Larger ones are streamed in FILE_BODY_PIECE chunks, but only after a first reading of the whole file that has to finish before the head of the reply goes out. Going by the existing comments, that reading reads, hashes, checks and measures the file, and all of it runs on one thread, so the client's wait grows with file size. I plan to cut the first reading into parts and read them at once, each on its own thread, probably through the parallel-parts helper in program/parallel_parts.h. Each part is at least FILE_PART_LEAST (4 MiB), and there are at most FILE_READING_PARTS (4) parts. The minimum keeps a file just over the whole-file limit from paying thread overhead for small parts. The cap keeps one request from taking over the blocking pool. Every part thread finishes before the making returns, and the header comment on threads needs to say this.

The per-part results then have to be combined in file order. How that works for the hash depends on the hash code and still needs a look. FileBodyHook gains least_part(), so a test can make parts small and force a split on a small file. Every implementation of the hook, including the test seam, has to add it. Tests should check that a split reading gives the same hash and length as a single one, that a file changed between readings is still detected, and that uneven last parts come out right.